Memory DATA words and clock-line numbers are read too loosely today. A word as long as the memory's width counts as binary even when it holds digits other than 0 and 1. A capital "0X" prefix is not understood. Stray letters in a hex word are quietly turned into digits. A bad decimal word is stored as -1 with no message. A negative decimal such as "-5" cannot be written at all. Clock-line numbers past 2147483647 silently wrap. I want each DATA word either stored as written, with "-" giving the two's complement, or refused with an "Invalid DATA value" error and no DATA record. I also want oversized clock-line numbers refused as "Number too large" rather than wrapped.

Today `ParseValue` takes the binary path whenever the length equals `width`, whatever the characters are, and it keeps only the low bit of each byte. So "1234" in a 4-bit memory reads as 1010. On the hex path only a lowercase 'x' is skipped, and any non-hex character is still turned into a nibble. The decimal path hands off to `ParseDecimal`, which returns -1 at the first non-digit, and that -1 ends up stored as data. None of these paths tells the caller that the word was not a number. `ParseDecimal` also wraps modulo 2^32, so a clock-line field like 4294967297 quietly turns into 1.

I will pull the digit loop into a private `ReadDecimal` that returns success and can also report whether the value passed INT32_MAX. To do that it keeps a 64-bit running total and stops growing it once it is over the limit, so that total never overflows. `ParseDecimal` keeps its contract: -1 on a bad character, 0 for empty text. A new `DecimalTooLarge` exposes the size check. `ParseValue` gains an optional `bool* number` that defaults to null, so existing callers are unaffected. Its paths become these. Binary applies only when the text has exactly `width` characters and all of them are 0 or 1. Hex applies after a leading '0', skipping 'x' or 'X' and flagging non-hex characters. A leading '-' followed by a valid decimal gives the two's complement. Anything else is plain decimal, and a failure there reads as 0xFFFFFFFF. I considered rejecting within each branch separately, but a single `valid` flag reported at the end keeps the shape simple.

The edge cases are these. A lone "-" falls through to the decimal path and fails. "-0x5" fails on both the negative path and the plain decimal path. "12-4" at width 4 is not binary and not a valid decimal, so it is refused. "0x12345" is still read in full, to be masked to the width later. Callers have to change as well. The DATA statement should parse every word before emitting anything, so that a bad word leaves no half-written record. The clock line should check fields 1 to 5 with `DecimalTooLarge`. Dispatch has to send a too-large second word to the clock line too, because the wrapped value may be below 1. Address words probably go through the same parser, so "0X2" as an address should now work. That needs checking.

Tests should pin each DATA word against the value stored after masking, or against the exact refusal message with no record written. They should also check that a too-large clock field leaves `doClox` and `ClockRate` untouched, while 2147483647 itself is still accepted.